Several places parse a whole decimal number from text and check it against limits, each with its own near-identical from_chars wrapper: the scan's command-line options, the guard's settings file, the hash-list size column, and a keyed number field that also takes a base. They have already drifted; one rejects empty text explicitly and another does not. The largest `--max-size` value, 2147483646, is also written out separately in the scanner, the scan options and the signature tool's advice. I want one shared parser and one definition of that limit, with no change in what users can pass.

Today the scan options keep a local ParseNumber template that calls std::from_chars, then rejects the text if it is empty, if parsing fails, if characters are left over, or if the value is below low or above high. The guard settings have their own Number template doing the same without the empty check. The hash-list reader's SizeOf trims and parses a uint64 inline, and NumberField parses with a base. Every copy is the same idea, so I move it into one engine text helper: WholeNumber returns an optional for callers with no bounds, and WholeNumberWithin writes into an output only when the value lies within low and high inclusive. Each caller keeps its current bounds and messages.

The 2147483646 limit matters because the scanner reads a file whole plus one more byte to see that it is longer. I define it once as mdlFindFiles::kLargestSizeLimit next to kSizeLimit, then make kLargestDigested, the signature tool's advice and `--max-size` use it, dropping the tool's kMaxScanSize. The `--max-size` help row still spells out "a number from 0 to 2147483646" as text, so it has to stay in step with the constant by hand. I still need to confirm that the scan options file gets the FindFiles header, probably through KeptDigests.h.

The shared helper has to treat empty text, a sign, trailing characters and out-of-range values exactly as the old code did. Otherwise `--jobs`, `--max-size` or a guard key could start accepting or refusing different input. Tests should pin the boundaries: 1 and 256 for jobs, 0 and 2147483646 for max-size, one past each limit, empty text, trailing junk, a leading minus sign, and a hex field through NumberField.